The cubes in the cube-wall scene are drawn with their material only. They should also sample a texel that is read from the frame while it still holds nothing but the clear. That read should happen once on each run of the scene, including after a rehearsal jumps back to it. The texture must apply to the wall only and not to the zooming picture or the flip-book.

Right now `sceneCubeWall` draws the wall only when `DemoState.drawing` is set and `wallIsHidden()` is false, then draws the zooming picture or the flip-book. The probe has to read the frame before anything but clears has touched it. So the first safe place is inside that branch, just before `drawWall()`, on the first frame that actually draws the wall. I am not probing at scene start: that frame may be a replay that is not drawing, or the wall may be hidden. I keep a `texelProbed` flag in `SceneState` so the probe runs once per run. That depends on `state` being reset when the scene is entered, which I still need to confirm. The `SampledTexel` object itself lives outside `state` so it persists across runs and is only probed again, not rebuilt.

Binding goes around `drawWall()` and unbinding right after, so `drawZoomingPicture` and the phase-3 drawing never sample it. If the wall stays hidden or nothing is drawn, the probe is simply delayed until the wall first appears. The new header and its probe, bind and unbind functions have to exist elsewhere. A test should check three things: one probe per run, a fresh probe after jumping back, and no texture bound after the wall is drawn.